The command-line tool's set of commands is written out in three places: the header comment, the usage message, and the if-chain in main that dispatches and checks arguments. Adding a command means touching all three, and they can drift apart. The checks also disagree: "ports" and "devices" quietly ignore any extra words, while the other commands print usage. I want the commands and their usage lines to live in one place, with the usage output kept exactly as it is now. Any command given arguments that don't fit its usage line should print usage and exit 2.

At the moment main compares argv[1] against each command name in turn. Each branch does its own argc arithmetic. "interface" needs argc == 3, "make-interface" needs argc >= 3, and "read" needs argc >= 4 and then walks argv from index 4 to parse --count, --timeout and --setting. usage() prints a fixed five-line block, and the file's header comment repeats the same five lines. "ports" and "devices" never look at argc, so "vantrel-cli ports junk" simply runs. The root cause is that the list of commands isn't data: the name, the usage text and the argument check are spread across three places.

I'll define a small Command struct holding a name, the argument part of its usage line, and a function that takes the words after the command name as a vector of strings. kCommands will be a plain const array, and both usage() and main will loop over it. usage() prints "usage: " before the first entry and seven spaces before the rest. It puts a single space between the name and the arguments only when the usage string is non-empty, so "ports" and "devices" don't get a trailing space and the output keeps the same text as today. I chose an ordered array over a std::map keyed by name because the usage lines have to stay in their current order (ports, read, devices, interface, make-interface), and a map would sort them. A long if-chain would just keep the duplication I'm trying to remove.

Each command's function returns its exit code, or -1 when its arguments don't fit, and main turns -1 into usage(). This means every runner now owns its own arity check. Because of that, ports and devices will reject extra words. That is a deliberate change in behaviour, and it's the one users might notice. The runners only wrap the existing vantrel::cli::runPorts, vantrel::cliDevices, vantrel::cliInterface, vantrel::cli::runMakeInterface and vantrel::cli::runRead. One assumption needs checking: none of those may ever return a negative code, or it would be swallowed as "print usage". They probably return 0 or small positive values, but I'll look at each one.

The read parser moves into runRead and indexes into args instead of argv. Device and port are args[0] and args[1], and options start at index 2. toNumber becomes positiveNumber and takes a std::string. The extra empty-string check doesn't change anything in practice, because strtod of "" gives 0, which already fails the > 0 test. A --setting with no '=' still fails, and so does any unknown flag or a flag with no value after it. --count still truncates through static_cast<int>, so "--count 2.5" still means 2. I'm leaving that as it is.

The header comment will no longer copy out the usage lines. It will point to the table as the single source. Nothing outside this file calls usage() or toNumber, since both are in the anonymous namespace, so nothing else needs to change for the rename.

Tests should pin the usage text byte for byte, including the "usage: " lead, the seven-space indent and the absence of a trailing space on "ports" and "devices", and check that it goes to stderr with exit 2. They should cover: no arguments; an unknown command; "ports extra" and "devices extra", which now give exit 2; "interface" with zero or two files; "make-interface" with no file; "read" with only a device; "--count 0" and "--timeout -1"; "--count" as the last word; and "--setting" without '='. One case should also check that a valid read still reaches runRead with the count, timeout and settings in order.